Right after a robot is beamed onto the field it touches nothing, and the server sends no foot force. Today the fall detector treats any lack of foot contact as being down, whatever the accelerometer says. So an upright robot that was only beamed, or is briefly in the air, decides it has fallen and starts a get-up motion before kick-off. Lack of foot force should count as down only when the robot is not upright. A robot lying on its back, front or side, or strongly tilted, should still be detected as down.

The detector averages foot force and accelerometer readings over six cycles. Two separate triggers make it report "down". The first is a mean foot force below 12, and the tests show that 12 itself is not down while 11.9 is. The second is a sideways or forward acceleration component beyond 7.5, with 7.5 itself allowed and 7.6 counted as down. The test NoFootContactIsDownWhateverTheAccelerometer pins down the first trigger on its own: six cycles with zero force and gravity straight along z give "down" on every cycle. That is the behaviour that fires during the beam phase, because there the server omits foot force readings entirely while the torso accelerometer still shows about 9.81 on z.

The fix I want is to make the force trigger conditional on orientation. Low foot force should mean "down" only when the mean gravity along the body's vertical axis is also below 7.5. I considered suppressing fall detection by play mode, for example ignoring it before kick-off. But that ties the detector to game state, and it would still misfire when a robot is momentarily airborne during play. The accelerometer already tells me whether the robot is upright, so combining it with the force mean is the more general rule. The lateral and forward limits stay exactly as they are, so a robot on its back, front or side is down with or without foot force.

The boundaries need to be exact. Gravity along z of 7.5 with zero force is not down, and 7.4 is down. Force of 11.9 with upright gravity is now not down, but 11.9 with z at 7.4 is down. A 50-degree forward tilt with no force has a z component near 6.3, so it must count as down. Its forward component of about 7.5 sits right at the existing limit, so I want the z criterion to be the thing that carries this case.

In these tests, the reading named kInTheAir with upright gravity would no longer mean falling. I will replace it with a reading that has zero force and zero acceleration, and rename it to say what it now models. The transition test must still hold with the new rule. The force means go 25, 20, 15, 10. The gravity mean over six slots is about 8.2 after one falling cycle and drops below 7.5 from the second. So "down" should still begin on the fourth falling cycle, as it does today. Recovery on standing is unchanged: two cycles still down, then up.

The old "whatever the accelerometer" test is replaced by one that covers the beam phase. It runs 99 cycles of zero force with upright gravity, all of which must be not down. Twelve standing cycles follow, which must also stay not down, so that the rising force mean never causes a false trigger. The parameterised cases add upright-airborne readings, the 7.5/7.4 boundary on z, all four lying directions both with and without force, and the tilted case.

At the process level, a player test should feed a connected player 121 cycles in BeforeKickOff without foot force, then cycles with foot force, all with upright gravity. It checks that the first reply after the init is a beam and that no frame begins with the get-up-front motion's output. It also checks that the player never logs "getUp". Other callers of the detector, such as the behaviour that picks a get-up direction, probably rely on the same down flag and still need a look to confirm that they behave sensibly with the new rule.